When memory or threads run out while the folder tree is being read, the program does not fail cleanly. A worker reading ahead can throw bad_alloc inside its own thread. That ends the whole process, or it leaves the walk waiting forever for a folder that will never be marked read. The constructor can also fail hard when a thread cannot be started. Any of these conditions should reach the walk as a plain out-of-memory failure, so the run can print its usual "MEMORIA INSUFFICIENTE" message and exit. Fewer threads should simply mean fewer workers.

Right now TreeReader starts its workers in the constructor with a plain loop of emplace_back. If the system refuses a thread, that loop throws std::system_error out of the constructor. addWorkerIfWaiting already handles this, but it catches only std::system_error, so a bad_alloc while growing workers_ or building the thread state escapes. work() runs inside the thread with no handler, so any allocation failure while it lists a folder, grows its stack or grows children hits std::terminate. If a worker instead just died quietly, read() would sit forever in folderRead_.wait for a folder whose state never becomes READ.

The failures split into two kinds, and I want to handle each at its own level. Running out of memory while listing one folder is local. readFolder can catch bad_alloc around the actual listing, which I move into a new listInto. It then closes the handle, drops any children, and leaves the folder's contents empty with error ENOMEM. That folder then flows through the normal path, and the walk sees it as unlistable with that errno. The callers in the walking and folder-listing code need to test for ENOMEM before their generic "unreadable" branch and turn it into noMemory(), not FOLDER_UNREADABLE.

The second kind is a failure anywhere else in a worker's loop: a vector growing, the queue, the frame stack. Here the worker's bookkeeping under the lock may be half updated, so I can't trust folder states any more. I split work() into a thin wrapper and readAhead(). The wrapper owns a deferred unique_lock and passes it in, so after an exception it knows whether it holds the mutex. It takes the lock if needed, sets failed_ and notifies folderRead_, and the lock is let go only as work() returns. Holding the lock until failed_ is set means every later read() sees failed_. read() returns a prebuilt noMemory_ whose error is set to ENOMEM in the constructor, both on entry and after a wait that ended because of failed_ rather than READ. noMemory_ has to be prebuilt so that reporting the failure needs no allocation. I catch std::exception rather than just bad_alloc so that length_error is covered too.

One edge worries me: the dying worker lets go of the mutex when work() returns, so other workers can go on under it with whatever it left half done. I need to check that shutdown still completes, or at least that the run reaches its out-of-memory exit before the reader is torn down. Another edge is the constructor. If no thread can be started at all, I break out of the loop and the walk reads folders itself via the path that already exists for when nobody has started a folder. addWorkerIfWaiting also widens to std::exception.

Outside this file, main gains catches for length_error and system_error that print the same message through a shared outOfMemory(). The header declares readAhead, listInto, failed_ and noMemory_, and the read() comment now mentions ENOMEM.

A test should make a worker throw mid-walk and check that read() returns ENOMEM rather than hanging, and that the tree listing reports NO_MEMORY. A second test should force a bad_alloc inside a single listing and check that the folder comes back empty with ENOMEM and no handle kept open.